The dialog sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as the condition and others on their own line, and the same goes for constructor initializer lists, enums and short switch cases. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace noise. Behavior must not change.

In LayerElevInputPanel, UserControlChanged and RealEditChanged each put their single guarded assignment on the same line as the `if`. This is true of `result.layer = short(layerPicker.GetValue())` and of `result.elevation = elevationEdit.GetValue()`. Other panels format the same construct differently. That inconsistency is the whole problem. The logic is fine: each handler checks the item id (LayerPicker or ElevationEdit) and copies the control's value into `result`.

I want one rule applied across the dialog files rather than editing this file by hand. A single-statement body goes on its own line, without adding braces, so the token stream stays identical. The same pass should move to the style used elsewhere: constructor initializers one per line, enums expanded one enumerator per line, and short case bodies and one-line functions collapsed. I have to check that nothing semantic shifts, especially that no statement moves into or out of an `if`. Since this is formatting only, the existing behavior checks are enough, and no new test is needed.